Every error record in the error log has an Address value of 00000000, because the application's error handler never passes a location on to the log. The log should record where the error was actually raised. That lets a logged failure be traced back to code instead of carrying a meaningless placeholder.

Right now the constructor of TErrorLog installs a handler with VocantaApplication::set_error_handler. The lambda calls handle_exception(m) with the message only, so the address falls back to its default of 0. add_error_section then writes that value into the Address key. The test only checks that the value is eight characters long, so a zero passes. The fix I want is for the handler to look up the most recent throw location and pass it on. A platform helper, last_throw_address, declared in throw_address.h, will supply it. I am also changing the address parameter from unsigned long long to std::uint64_t so the width is explicit, which means the header needs <cstdint>.

For the test, the error has to come from a real throw, because that is the only way a throw address gets recorded. I will throw a VocantaError, catch it, and hand e.what() to handle_error. The test should then check that the Address is still eight characters and is not 00000000. When no throw has happened the address can probably still be 0. The default argument does not cover that case, since the handler always passes last_throw_address().